The fill keeps a record of the months it wrote, but it does not record when that record began. An older file that is opened by this version therefore cannot tell its earlier purchases apart from the ones made once the fill started keeping its record. The first start of this version should mark where the record begins, next to the list of filled months. The startup checks should expect the record in its complete form. The database tests should then require the full set of record tables in every file a start builds or upgrades, not only the filled-months one.

At present the start checks for the filled-months table with holdsFilledMonthsTable and makes it with makeFilledMonths when it is missing. One-time step 6 only settles the standing rows that name a deleted product whose id was given again. Nothing records which purchases came before the fill's record existed. I want step 6 to settle those rows first and then note the record's beginning, with both inside the same step. That way a file runs this step only once, and its starting point is fixed at the moment the version first opens it. I will not add a separate step number. The check in the Checks table also becomes holdsFillRecord / makeFillRecord, so a new file, or one without the tables, gets every table the record needs. The read-only test moves away from the raw sqlite3 handle to a parameterless isReadOnly(), which lets the file drop its sqlite3.h include. Where that helper now lives still needs a look.

In the tests, every place that expected NewFileTables plus FilledMonthsTable alone now has to expect NewFileTables plus FillRecordTables. That covers the first start, a file without the tables (after its own tables), a file that already has the tables, and the upgrade of an earlier file. In the upgrade case the expected list is sorted, so the position of FillRecordTables does not matter there. In the other cases the order follows the schema, so FillRecordTables has to come in the order the start creates those tables.

The index count of 4 stays the same, which means the new record adds no index. The tests should show that a first start, a fresh file and an upgraded file all end up with exactly the record tables, with no others. Probably the beginning mark should also be checked separately.